Some scene textures are stored in image formats that browsers cannot draw, such as the TGA texture of the Collada duck sample. The viewer serves those bytes as they are, so the texture never shows up. Such images should reach the browser as PNG carrying the same pixels. When an image cannot be decoded, the viewer should report why instead of failing silently.

Today `Texture` reads the image bytes, labels them with `ImageContentType` and returns them. For formats a browser can't render, that label is `application/octet-stream`. `Textures` reads only the first 16 bytes of each image to report its type, so the listing advertises types the viewer cannot use. I'll convert to PNG on the server only when the sniffed type is `application/octet-stream`. Images a browser can already draw pass through untouched. When decoding fails, `Texture` returns 422 with the reason. For the listing, I'll read a larger head of 4096 bytes and ask whether it can be decoded, so the type reads `image/png` or a reason lands in "missing".

Decoding a large texture on every request is wasteful. I'll keep decoded PNGs in a map keyed by texture path, guarded by its own mutex rather than `channels_`. I won't hold the lock while decoding, so concurrent requests can decode the same image. In that case `emplace` keeps the first result and the byte count is bumped only on insert. Total cached bytes are capped at 256 MiB, and anything over the cap is served uncached. The header needs `<map>`. A test should pin down that the duck's listing says `image/png`, that the endpoint serves `image/png`, and that the PNG's pixels and size match the decoded TGA.